When a user hive is repaired, the notice about the damaged copy is recorded for programs to pick up. Today every program that polls for notices reads that record and tells the user, so with several programs running the same repair is reported several times. Each recorded notice should be told by exactly one running program. If that program ends, or gives the notice back, before telling it, the next program to look should take it over. Separately, the kept damaged copy should be no more readable by others than the store it came from.

Today `TakeHiveDamageNotices` swaps out the in-process notices and then reads the store's pending-notices record without any lock, since that record is always written whole by a rename. Every pending entry that is not already in `taken` and not in `g_toldNotRemoved` is appended. Nothing in the record says who is handling an entry, so every process polling the same store appends and tells the same entry until one of them removes it. That is where the duplicates come from.

I want each entry to carry a claimer pid and to be handed out only when it is unclaimed or its claimer is gone. The tempting check is to store the pid and test whether that process still exists. Pids get reused, though, and a crashed program never clears its own mark. Instead each program takes an fcntl write lock on one byte of a `.claims` file beside the store, at offset equal to its pid, and holds it for as long as it runs. The kernel drops that lock however the process ends. So `F_GETLK` on the claimer's byte tells me whether that claim is still live. I keep the pid in the record, as a new "Claimer" DWORD in `ReadPendingNotices` and `WritePendingNotices`, so that I know which byte to test. That means the record's in-memory shape has to grow a claimer alongside the `HiveDamageNotice`. `UpdatePendingNotices` keeps adding entries unclaimed.

POSIX record locks have traps. Closing any descriptor of the file drops every lock the process holds on it. So I keep one descriptor per claims path open for the whole run, in a map under `g_noticeMutex`, and I remember the pid that holds the lock through it. A child forked after its parent claimed inherits the descriptor but not the lock, so `HoldClaims` relocks whenever the recorded holder differs from `getpid()`. If the claims file was removed or replaced, I compare dev and inode against a fresh `stat`, reopen it, and lock again. An entry that names my own pid but whose claim this run does not hold came from an earlier program that had the same pid. I treat that entry as free.

Claiming has to happen under the store's exclusive `FolderLock`, so that two programs cannot both see an entry as free. Taking that lock on every poll would cost too much. I keep the unlocked read as a fast path: if nothing is pending I return at once, and only then do I lock and reread. Entries claimed by another live program are also erased from `taken` if this run had them in memory. If the folder lock or the claims file cannot be had, I tell the notice unclaimed rather than drop it. The record is rewritten only when something was claimed.

A program that took a notice but could not show it needs a way to give it back. For that I add `HiveDamageNoticeNotTold`. For repaired notices it clears claimers equal to its own pid under the folder lock. An unrepaired store is found again at the next start anyway. It still needs a declaration in the header, and the callers that currently drop an untold notice probably need a look. Separately, `KeepDamagedCopy` should pass the store's permission bits, `store.st_mode & 0777` (probably the stat of the store taken earlier there), to `ReplaceFileAtomically`. That depends on that function accepting a mode argument, which I have to check or add.

Tests should pin down several things. Two processes on one store: the first claims, and the second gets nothing while the first runs. After the first is killed, the second gets the notice. A notice handed back through `HiveDamageNoticeNotTold` becomes available to another process. A stale claimer equal to the current pid is treated as free. A forked child takes its own lock. Replacing the claims file does not leave a stale descriptor in use. The kept copy's mode matches the store's mode.